Keys of the main window, such as Ctrl+M, Ctrl+L and F1, do nothing while the Loan Calculations or Amortization Schedule window has the keyboard. They should work from those windows as they do from the main window. Users expect the same keys to work across the program's windows.

Today the constructor builds the commands in three separate steps: createActions, createMenus and createToolBar. Each action is parented to the main window and gets its shortcut there. Qt's default shortcut context is the window, so Ctrl+M, Ctrl+L and F1 fire only while the main window is active. Once a loan window takes focus, those keys do nothing. I plan to fold the three steps into one createCommands(client) call. It will define every command once, with its text, hint, icon and key, and then place it in the menus, the toolbar and the key bindings that the loan windows must also receive. Making every shortcut application-wide would be wrong. The copy key is deliberately window-wide so that a focused line edit keeps Ctrl+C, and Escape for stopping a fill belongs to the main window alone.

The hard-coded "Tallowind, 1.0" title leaves the constructor. I still need to check that the title is set somewhere else so the window is not left untitled. The test should open each loan window by its key, press the key in the focused widget there, and check two things: the target window, or the help viewer for F1, exists and becomes visible, and, except for help, it takes activation. It should also check that no message boxes appear.